When the user never removes the folders the program keeps after an edit or a push that was not proven saved, they pile up. At the next start, the box that names the kept folders grows with them. With a few dozen it is taller than the screen, and its OK button cannot be reached. The box should always fit on the screen. It should name the newest few folders and say how many older ones there are, pointing to the log. The log must still name every kept folder so that none is lost.

As I read it, the start builds one warning box that lists each kept folder's path on its own line, ending with "They stay there until you remove them." The existing quit test only ever leaves one kept folder, so nothing checks what happens with many. A QMessageBox sizes itself to its label and does not scroll. A long list probably pushes the box past the available screen height and puts OK out of reach. That amounts to a stuck start for a user who has let folders accumulate.

I want to keep this a plain message box with a short list, not turn it into a scrolling dialog. Showing the newest few is the most useful choice, because those are the edits the user most likely still cares about. The count of the rest, with a pointer to the log, keeps the information available without crowding the box. For that to hold, every kept folder has to be written to the log with a fixed prefix. The test can then check each one, so I need the start to log "Kept, an edit's or a push's files: " followed by the native path for each. "Newest" has to mean the folder's modification time, not its name. The folder helper already takes a sort flag, so sorting by time fits there. The edit folders that carry a kept mark because they could not be renamed probably belong in the same list, and that still needs a look.

The test makes 40 folders named kept-Old000 to kept-Old039. It sets their times with utime to a day ago plus i seconds, so their order is strict and the oldest is also first by name. It sets the time after writing notes.txt, because writing the file would bump the folder's time. It then makes kept-Newest with the current time. The names are six characters after the prefix so they match the "??????" pattern the folder lookup uses.

The test answers the box with a ModalAnswerer. It captures the text of the qt_msgbox_label QLabel, the box's frameGeometry and the screen's availableGeometry, then presses OK while a MainWindow is constructed. It checks that no box is left pending.

The test then pins down five things. The box's height does not exceed the available screen height. The newest path appears, followed by a newline. The oldest folder's path is absent. The text says "36 older ones are named in the log", which implies five names shown out of 41. Finally, the log holds a kept line for every one of the 41 folders, including the newest.